On Windows, the one-copy-per-pet-folder guard only works inside one login session. A second copy started from another session (fast user switching) or from another machine on a shared pet folder runs alongside the first. Both copies then use the same folder and can clash. The guard should catch those copies too.

Today MutexInstanceLock creates a named mutex Local\myuruka-<hash of the folder> and reports another copy running when CreateMutexW returns a handle and GetLastError gives ERROR_ALREADY_EXISTS. A Local\ name lives only in the current session's namespace, so another session never sees it, and a second machine never sees it either. The other platforms already move to a lock held on a file in the pet folder, PetFolderLock, which I want to reuse here. I'm keeping the mutex beside it, not replacing it, because the mutex reliably answers within the session. So I add a PetFolderLock member built from the same petFolder in the constructor. alreadyRunning consults the file lock only when the mutex says nothing is running.

The header needs platform/InstanceLock.h for the new member. A Global\ mutex might look like the obvious fix, but it still would not reach other machines. I pass no runtime-folder fallback here. How a read-only pet folder behaves on Windows probably still needs a look. Tests should check that a held folder lock makes a fresh instance report running even when its mutex is new. They should also check that a mutex hit still short-circuits.